When a stacking run ends without producing a light image, and nobody cancelled or stopped it, the window quietly returns to the parameters with no explanation. Users should be told why nothing was stacked. In a burst where the chosen photo cannot be read, they should be offered a run around the nearest readable photo instead. Callers of the hand-off should also be able to tell whether it succeeded.

Today HDRprocessCanceled only resets the workspace to StateDefineParameters and drops the stacking context, so a run that simply failed looks the same as a cancelled one. I can tell the cases apart before clearing the context. If its request is still RequestNone, the user neither cancelled nor stopped the run. In that case I call a new reportNothingStacked. For a photo list whose chosen frame reads back empty, it asks whether to stack around nearestReadablePhoto. Otherwise it shows ExplNothingStacked. If the user says yes, I move to that frame, update the range and cursor, and restart through a zero-delay timer so the ended run's watch has released first. I recheck the current workspace and state after the question, since the dialog can let things change. A test should pin down that cancel or stop never triggers the report.

handOff currently returns void, so callers cannot react to a failed append. It should return bool: false on an unsafe path or a write failure, both already logged and shown, and true otherwise. offerToPlugin ignores the result for now. Other callers probably want it.